Loading a profile whose "rules" key is missing, for example because a save removed it while a service was reading key by key, needs a test. It should fail with the key-opening box naming HKEY_LOCAL_MACHINE\SOFTWARE\ORLANT\Halvarn\test\rules and the registry's "file not found" code. Without a test, this failure could quietly become a silent partial load.

The store's documentation now promises two things. Every read sees the configuration before or after a save, never part of it. A service reading its profile key by key keeps valid handles on every key the save keeps, and a key the save removes ends that read with its failure. The load side of that promise needs a test. EachFailureShowsItsBox walks a table of broken store contents and expects one box per case, but it has no case where the profile exists and its rules subkey does not. That is exactly what a reader sees when a concurrent save drops the key.

I am adding a table entry that writes only kProfile, without kRules, with no file hook. It expects the "Create (open) register key" text with the full path ending in test\rules and "Error 0x2 - The system cannot find the file specified." This pins the full key path and the code in the message, so the reader reports which key vanished. It also shows the failure ends the read rather than yielding an empty rule set. I still need to check that the load code opens "rules" in a way that surfaces error 0x2 instead of creating the key. I also need to check what the `true` column expects for this case, since its meaning is not clear from the entry itself.